The form's test suite has grown cases that check the same thing twice, and it drives the window in a way no operator can. Some rows only repeat a neighbour with a different value. One step kind sets a field's text directly from code. The meter checks look at whether widgets are enabled rather than at what typing into them does. Closing the window gets a test of its own. I want a smaller suite in which every case describes something a user can do and see, so that a failure points at real behaviour and the suite stays cheap to read and run.

Right now `perform` understands six kinds of step: "#n" for a tab, "clock", "name=text" for typing, "name+=text" for pasting and a bare name for a click, plus a sixth, "name:=text", which calls `setText` on the line edit directly. The parser takes the name, looks at its last character, and branches on ':' or '+'. Only one row uses the ':' form: "code set by the program", which puts a Cyrillic «А» into `lE_Kod_Ch_3` and expects a refusal. No operator can put text into a field that way. The row tests a path the window never takes from the keyboard, so I am dropping it and the ':' branch along with it. The parser then needs only to ask whether the character before '=' is '+'. Every step has a name before the '=', so `equals - 1` never underflows, and the name is `step.left` of `equals` or of `equals - 1`. The comment above `perform` has to lose the sentence about ":=".

`meterFields` asserts `isEnabled()` on the reading and constant edits after a series of radio clicks. That pins down how the form is built, not what it does. What matters to a user is that without a pulse meter, keys typed into those fields change nothing. So I am moving the meaning into `typing_data` as three rows. With no meter, typing "1" into the reading leaves "0000000.0". Choosing pulse, then none, and typing leaves "0000000.0" as well. Choosing pulse, then RS485, and typing into the constant leaves "3200". These rows go through the same typing path as the others and compare the text that results. A comment states the rule: only a pulse meter's fields take keys. The old "pulse" row with the fields enabled is already covered by the typing rows that use `meter` and expect changed text.

Several rows are near-duplicates. The address refusal loop over 256, 300 and 999 says nothing beyond the first value over 255, so one row, "address 256", stays next to "address 255 goes out" to mark the boundary. The year-2256 rows for a channel date and for the clock date repeat what the 1999 rows already show about `badYear`. I am dropping them, although the upper year bound then loses its own case, which I accept deliberately. In `stationTab_data`, the plain "СМ1 of channel 1" row is contained in "and off again", which clicks 11 twice. That row's expected picture would need a look if I wanted to keep the intermediate state, and I judge it redundant.

`closingTheWindowEndsWithZero` only schedules a close and checks that `QApplication::exec()` returns 0 on a freshly made window. The same fresh window is what `startsOnFirstTabAndPage` inspects, so the two become `startsOnFirstTabAndPageAndClosesWithZero`. It checks the title, the first tab and the first page, then closes and runs the loop. `cleanup` still resets `m_window` afterwards. I keep the close last so that it does not disturb the earlier comparisons.

The other suites are being trimmed the same way. The profile window test folds its "tab left out" and bad-profile cases into a single table of before-and-after picture lines. The settings dialog test merges its OK, reject and failed-save cases. This file follows the same direction, so I am not adding helpers here beyond simplifying the parser.

After the change, the suite should still pin down a number of things. Keys and pastes reach fields through real events. A non-pulse meter ignores typing. Address 256 is refused with the exact message and 255 goes out. Years before 2000 are refused. The window opens on tab 0 and page "page" and closes with exit code 0. The slot list must lose `meterFields`, `meterFields_data` and the old two names.